Tests that drive plendor-window on the virtual display through WindowHost only see its standard output, and its error stream goes elsewhere. A test that wants to check what the window reports as errors cannot read it. Let a test opt in to reading the window's error stream together with its output. Existing tests should keep behaving as they do.

WindowHost starts plendor-window with --screenshot and the caller's arguments. It uses a ChildProcess with captureOutput set, then waits up to 20 for a "window\t" line in Output(). ChildProcess can send stdout into a pipe, but stderr is either inherited or, with silenceErrors, sent to /dev/null. So nothing the window writes to stderr ever reaches Output(). I considered a second pipe for stderr, but that means a second buffer and a second reader. Merging stderr into the same pipe is simpler, and it keeps the interleaving in order. So ChildProcess::Setup gains errorsWithOutput. It only matters alongside captureOutput, and then it takes precedence over silenceErrors. The spawn action dup2s the pipe's write end onto fd 2 as well. The header comment needs updating to match.

In WindowHost I add a defaulted withErrors parameter, false, so existing callers compile and behave as before. One edge case: with errors merged in, stderr text can land before or around the "window\t" line. The find still works because it searches the whole buffer. A test should run the window with withErrors on, cause a known error message, and check that the text appears in Output(). A second test should check that the default still leaves stderr out.